The program has no working code for reading a log file into the raw text pane. A user who picks a log should see its text there, whether it is plain text or rich text (RTF). Rich text should appear as its plain content. A file that cannot be read should produce a reportable error number. The progress captions of the analysis also need a line count from the preview.

This source file is only a placeholder today, so nothing turns a chosen path into pane text. The analysis run reads `rawPane().text` and treats `input.isRtf` runs differently, so I need a loader with three results: the text, a flag saying the source was rich text, and an error number when the read fails. I call `app::readWholeFile` and clear errno beforehand. If that fails without setting errno, I fall back to EIO and pass the value through `app::errorNumberFromErrno`, so a failed load always carries a non-zero error and `loaded` stays false. I split the byte handling into `rawTextFromBytes` so it can be tested without touching the disk. I detect rich text by content, from a leading "{\rtf", and not by extension. A mislabelled file then still renders properly. I probably rely on `readRtf` and the document's `plainText()` from elsewhere, and that needs checking.

`isRtfPath` matches ".rtf" case-insensitively anywhere in the path, not only at the end. Paths shorter than four characters return false. `previewLineCount` counts CR LF as one break and also counts a lone CR or a lone LF. It returns breaks minus one as a float, probably because the frame pass caption turns it into the "/N" total. Tests should cover ".RTF" in upper case, mixed line endings, empty text giving -1, RTF bytes setting `richText`, and a missing file giving an error number.